The card panel tests duplicate the base design fixture's setup and teardown: form, clock, bounds, show and exposure wait. They also have their own press/move/release helpers. The card tests should reuse the shared fixture so the setup stays in one place and cannot drift. The fixture must let a test choose which panel subclass gets built.

Right now the fixture's SetUp always constructs a plain TGBasePanel with `new TGBasePanel(form.get())`. It then sets bounds of 336 by 192, a rectangle shape and a LabelChangedEvent counter. That hard-coded construction is the only reason the business-card tests can't derive from it. They need a TGBusinessCardPanel with its DroppedObjectEvent hooked up, so they copy the whole setup by hand. I'll route construction through a virtual MakePanel(TComponentBase* owner) that returns a new TGBasePanel by default. A subclass overrides it to build its own panel, wire its events and keep a typed pointer. An alternative is to template the fixture on the panel type, but a virtual factory lets the subclass attach its own callbacks before the base code runs.

The rest of SetUp still applies the shared setup to whatever MakePanel returns. So the card tests will inherit the shape and LabelChangedEvent wiring, which should be harmless. Their clock start moves to the fixture's 100000, so I should check nothing in them depends on the old time. The card fixture then drops its own form, panel and SetUp. It keeps a typed `card` pointer for SetPanelState, uses the fixture's Press, Move and Release helpers, and calls DesignFixture::TearDown before resetting the cursor. The existing card tests, with their SetPanelState calls moved to `card`, running against the shared fixture, are the check.